The array container carries a variant of Reallocate meant for callers that fill every slot at once. It appears to have no remaining callers and has drifted, even naming the wrong function in its error message. Remove this dead code so the container's interface stays small and honest.

ReallocateForFill sits next to Reallocate in MY_TIArrayAsVector. It allocates n + 1 slots, clears only slot n and leaves slots 0 to n - 1 uninitialised for the caller to fill. It then replaces data and resets count and auxCount to 0. Its failure path passes "MY_TIArrayAsVector::Reallocate()" to arrayMemoryFailure, so a report from it would name the wrong function. A method that hands back uninitialised pointers is risky to keep around unused. This cleanup also goes with others in the project that drop accessors nobody calls: first_leaf with firstLeaf_, cleanSites and variableSites, and my_logl.

Rather than fixing the message or folding the method into Reallocate, I will delete it outright. Reallocate, Flush and the other members stay as they are. Before removing it I still need to search the whole project for callers, including template instantiations. A clean build is the real check. No new test is needed beyond the existing ones for Reallocate and Flush passing unchanged.